When the clock's port receives a burst of data, the reader thread hands over each block and then waits for the window to deal with it. If the window is busy, the reader falls behind the line. Received data should instead reach the window without the reader waiting. The Console page must still show the whole burst in order. The status line's read counts must add up to the bytes received and show the latest count. Data read just before reading stops must still appear, either when the Console page is hidden or when the window closes.

Today every block the reader reads goes through the window's port adapter as a send. The reader thread waits on the GUI thread for each block. `ReaderDeliversAndStopsMidDelivery` pins down that `ReadStop` has to let a block that is blocked mid-handover through so the thread can end. `WaitInQueuedHandlerDeliversEarlierSends` uses a `WM_COMMDATA` send to prove that a wait inside a queued handler still delivers an earlier send. Under a burst, this round trip per block is the bottleneck.

I'll make the reader's data sends not wait. The adapter holds what it is given and delivers it on the GUI thread. A device-gone status (`WM_COMMSTATUS` with -1) still waits. Held data then has to be flushed explicitly wherever reading stops: after `ReadStop` in the sheet's destructor and in `OnConsoleShow` on hide, and after the reader joins in the measuring tool. I'm putting the flush in the window, right after `ReadStop`, rather than inside `ReadStop`, because the adapter is what holds the data. This is also "as the window does", so the test mirrors the sheet. In the stop test, `page.received` is checked for the held block only after that flush.

The queued-handler test can no longer rely on a data send blocking. I'll switch it to the device-gone status, connect `DeviceGone`, and drop the data byte. I'll also check that `WaitForBlockedSender` still reports a held block in the stop test, now that the reader no longer waits. A new Console-page test should write 3000 lines in chunks of about 1000 bytes while the window is busy. It should pin down three things: the output matches exactly and in order, the summed counts from `CommStatus` code 1 equal the bytes sent, and the status text shows the latest count.